There is no way to save what the scene shows as a PNG image. I want to take screenshots from a rendered view. The saver should take RGBA pixels with the top row first and a width and height. It should write a file that decodes back to exactly the same pixels. It should report failure with a message, not write a broken file, when the buffer is too small for the size given or the path cannot be written.

The scene code can load textures from PNG bytes, but nothing goes the other way. I'm adding a small saver next to the view code. It takes a pixel vector, width, height and an optional error string, and returns a bool. It writes the rows in the order given, top row first. It does not flip them itself: any GL read-back is probably bottom-up, and that flip belongs to whoever reads the framebuffer, so the saver stays a plain encoder. Before encoding, it must check that the vector holds at least width × height × 4 bytes, because otherwise the encoder would read past the end. It must also turn a failed open or write into false plus a message.

The test should round-trip through the existing loader rather than compare raw file bytes, since PNG compression output isn't something to pin. It writes a 2×2 image into the test temp directory, reads it back with the file helper, and deletes it. It then decodes it with Texture::LoadFromBytes and checks the size and every byte. The rows are red and green on top, then blue and an odd grey of 9, 8, 7, so a row flip or a channel swap would show. It also checks that claiming 3×3 with only four pixels fails, and that a path in a directory that doesn't exist fails.